The tests still pass bare integers where the code now means a yes/no or a named choice. They compare fromFolder() with 0 and 1, build CompileResultWidget with 0, 1 or 2, and build TCSizeGrip with 0 or 3. The tests should say what they mean so they read clearly and keep compiling under stricter typing.

In this file, the drop tests check section->fileSet().fromFolder() against 0 after dropping files and against 1 after dropping a folder. fromFolder() probably returns a bool now, or is about to. The integer literals only work through implicit conversion, and QCOMPARE with mixed bool/int types may not compile at all. Comparing with false and true states the intent directly: picked files are not from a folder, a scanned folder is. I'm keeping the files() and root() checks and the log text as they are.

The same int-for-meaning habit runs through the other test files. CompileResultWidget takes 0/1/2 where the enum values AllEntries, Successful and Failed exist. TCSizeGrip takes 0/3 where Top and Right exist, and the data-driven draggedSize call needs an explicit TCSizeGrip::Edge(position) cast. I'll update all of these together so the suite builds against the typed signatures. The assertions themselves stay unchanged: folder drops give true, file drops give false, and the captions match each tab kind.